The ICU collator holds two jobs at once. One is ICU collation at secondary strength with numeric digit runs. The other is a shortcut for printable-ASCII names: an order read off the collator when it opens, and used only in locales where it is proven to match ICU. The shortcut's rank table, fast comparison, fast key and the check for a plain order all sit among the collator's private members. That makes the shortcut hard to reason about and hard to test on its own. The collator should keep its behaviour and public interface while the shortcut stands as its own piece.

At the moment IcuCollator carries a fastAscii_ flag and a 128-entry rank_ array that holds the order of printable ASCII. It also has private helpers: PrepareFastAscii, AsciiOrderIsPlain, CompareFast and AppendFastKey. Together with the ICU handles, they make one class do two things. The long header comment explains the reasoning: ICU comparisons are costly and sorting many names needs many of them. It also gives the Lithuanian case, where "y" ranks with "i", which shows why the shortcut has to be proven per locale.

I want the shortcut moved into its own type, AsciiShortcut, in its own header under host/linux. IcuCollator will hold it as a std::optional. That replaces the flag and the array with one member whose presence is the "in use" state, so FastAscii() becomes fast_.has_value(). The array and cstdint includes go, and optional and the new header come in. The other choice the code suggests is to keep the state and make the helpers static or free. That would still leave the flag and the table able to drift apart. An optional can't hold a table that isn't in use. The detailed justification moves to the shortcut's own header, and the collator's comment just points to it.

Locale(), CompareWithIcu and AppendIcuKey stay as they are, so callers should see no difference. The source file still needs a look. Setting up fast_ and routing compare and key calls through it have to keep the exact rule for falling back to ICU. Tests should pin down that FastAscii() is true and false for the same locales as before, Lithuanian included. They should also check that comparisons and keys on ASCII names still agree with CompareWithIcu.